The welcome dialog cannot be used with the keyboard or a screen reader. "Show this dialog at start-up" is only drawn into the background picture, next to a ticked or empty image, so Tab never reaches it and assistive technology does not announce it. The dialog itself also reads as nameless, because its title is empty and its greeting is part of the picture. I want that setting to be reachable by keyboard and announced with its current state. The dialog should be announced with its welcome and its question. Tab should move through the dialog in reading order. Sighted mouse users should see no visual change.

Today CWelcomeDlg sets an empty window title and paints its whole face from welcome.svg. The start-up setting is stored in m_showAtStartUp. ShowCheckImage switches the m_ticked and m_empty labels on and off to show that setting. Those labels probably toggle through the event filter that is installed on them. A label takes no focus and has no checkable role, so the setting is invisible to the keyboard and to accessibility. The only real checkbox is m_openLast, which is an actual QCheckBox wired to ProfileSettings.

I will not redraw the dialog with a normal checkbox, because that would change the artwork. Instead I lay a real QCheckBox over the picture's frame around the text, at 14,278, sized 226 by 28. The box carries the visible text as its accessible name. It lives in a small PictureCheckBox subclass whose paintEvent draws nothing except a dotted focus rectangle, in a colour picked to suit the picture. That way keyboard users can see where focus is, and nothing new appears for anyone else. I stack it under m_ticked so the tick image still draws on top. A click on the tick image may then still reach the label's own handler rather than the box; I need to check that clicking there still toggles exactly once. Its clicked signal goes to ToggleShowAtStartUp, the same path the picture uses. Space and mouse clicks on the box therefore take the existing route.

The box's checked state has to follow m_showAtStartUp wherever it changes. The natural place is ShowCheckImage, since every change already ends there. This matters because QCheckBox flips its own state before emitting clicked, and ToggleShowAtStartUp then calls ShowCheckImage, which sets the box to the stored value. I need to make sure this does not double-toggle. It should not, because setChecked does not emit clicked. The member goes in the header as m_showCheck, initialised to nullptr. ShowCheckImage is first called only after the box exists. The dialog also gets an accessible name and description that carry the picture's welcome and question. The tab order becomes the buttons, then close, then m_showCheck, then m_openLast.

A test should pin down several things. The box exists under its object name and is focusable. Its checked state matches ProfileSettings::showWelcomeDialog when the dialog opens. Clicking it flips the setting and the image visibility exactly once. Tab goes from the close button to the box and then to the open-last box. The dialog also reports its accessible name.